The declaration tracker keeps pointers to lexer tokens, such as the last identifier, the bracket tokens and the enum name, after the lexer has flushed their line and returned those tokens to the pool. A declarator that is still being read can then refer to a recycled token. Freed tokens must never be referenced.

Right now lastIdent, openBracket, closedBracket, enumName and the brackets vector hold raw LexToken pointers. The only place that clears them is InitDeclare. FreeLineTokens in the lexer walks firstToken and recycles every token of a line, and it never tells the declaration side. So once a line is flushed, those fields can still point at tokens that are being reused for later text. The lexer cannot depend on the parser, so I'm adding a hook pointer called lineTokensFreedHook, in the same style as reclassifyHook. FreeLineTokens calls it before it frees anything. InitDeclare installs ForgetLineTokens as the hook. That function nulls each single pointer whose token->line matches the flushed line and erases the matching entries from brackets.

It compares line identity rather than clearing everything, so records that belong to other lines stay in place. The test Parser's ParseTokens now calls InitDeclare once it has reset its fake source, so one fake parse doesn't leave tokens behind for the next one. A test should flush a line in the middle of a declarator and then check that none of the tracked pointers still refer to that line's tokens.